Spotting an application that repeats within a collection currently costs more than it should. Each cached fold keeps its own copy of the joined folded texts, even when several raw spellings fold to the same texts. Every collection also rebuilds a hash set with one insertion per row, and then empties it. On large imports this means extra allocation and hashing on every row. I want repeats detected more cheaply in both memory and time. The recorded folds and the duplicate flags must stay exactly as they are now, including after the fold cache is emptied at its size limit.

Right now `FoldApplication` looks up the raw name/version/Unit key in `run.folds`. On a miss it builds a `FoldedApplication` whose `key` member is the three folded texts joined with '\x1f'. To decide whether a row is a duplicate, it inserts a view of that key into `run.apps`, an `unordered_set<std::string_view>`. `TakeCollection` empties that set at the start of every collection. So every row pays for a hash and a possible node allocation. Every fold entry also keeps a full copy of the joined key, and raw spellings that fold alike keep equal copies of it.

The only question being asked is whether this folded identity has already appeared in this collection. A per-collection set answers it, but the answer can be stamped instead. I will give each distinct folded key a small number the first time I see it, using a `foldedKeys` map from the joined string to its index. A parallel vector `lastCollection` will hold, for each index, the id of the collection that last saw it. A row is a duplicate when the stored id equals the current `collectionId`, and the row then writes that id. Nothing needs clearing between collections, and the per-row work becomes a vector read and write. The joined key is built into a reusable `run.foldedKey` buffer only on a cache miss. Each `FoldedApplication` then carries just the index, which raw spellings folding alike share. I prefer this to keeping a set and only reserving its size, because that would still hash every row.

There are edge cases. New slots start at 0, so this relies on collection ids never being 0. They come from `lastInsertId`, so they are probably rowids starting at 1, but that is worth confirming. When `folds` reaches `Run::kMaxFolds`, it is cleared at the start of a collection, before any row of that collection. `foldedKeys` and `lastCollection` must be cleared at the same point, or stale indices would outlive the fold entries that own them. Because the clear happens before the rows, no duplicate state for the current collection is lost. `foldedKeys` gains at most one entry per new fold, so it stays within the same bound. `appNames` is unaffected.

A test should pin down several cases. A repeated application within one collection is flagged. The same application in the next collection is not flagged. Two different raw spellings that fold to the same texts in one collection are flagged as a duplicate. Finally, the results are identical when a run crosses the `kMaxFolds` reset.